In the test file that checks the picture writers' scaling, the reference formula for bilinear scaling is written out twice. It appears once in the per-channel expectation used for 24- and 32-bit output and again in the 16-bit 5-6-5 expectation. Both copies repeat the scale factors, the edge clamping for the last row and column, and the four-term weighted sum. If the described interpolation is ever corrected in one place, the other can silently drift. I want a single statement of that formula that both expectations rely on, with every expected value exactly as it is today.

Right now `Expected` computes the scale factors `sx` and `sy`, maps target (i, j) back to source coordinates, splits them into integer and fractional parts, and clamps reads at `picture.width - 1` and `picture.height - 1`. It then returns the truncated weighted sum of one channel (b, g or r). `Expected565` repeats all of that setup line for line. Its lambda packs each pixel into a 5-6-5 word, and for each of the three masks it does the same four-term sum on the masked word, truncates, masks again and ORs the result in. The only real difference between the two is which number gets read out of a source pixel.

So the formula should take the per-pixel value as a parameter. I'll write a template `Bilinear` that accepts any callable mapping an `Rgb` to a number, converts it to double, and returns the untruncated double sum. Keeping the result as a double matters, because the two callers truncate differently. `Expected` casts straight to int. `Expected565` casts to unsigned and then masks with `& mask` before ORing. If the shared function truncated, that difference would be pushed inside it, so I leave truncation to the callers. I considered passing a channel index or a mask as an int instead of a callable. That would bring back the three-way switch inside the shared code and tie it to one caller's encoding, so a callable is cleaner.

With this layout, `Expected565` recomputes the coordinate setup for each of the three masks, so it runs three times where it used to run once. The work is trivial and deterministic, so the result doesn't change. The edge clamping for the last column and row stays exactly as it is, with `std::min` against width-1 and height-1. The term order in the sum is also unchanged, so floating-point rounding should give identical results. This matters because truncation near whole numbers could otherwise flip a value by one.

Each callable needs to keep its current arithmetic. For the channel case the lambda returns the byte, and for the 565 case it returns the packed word ANDed with the mask as unsigned. Both are converted to double inside `Bilinear`, as they are today. The tests that call `Expected` and `Expected565` keep the same signatures, so they probably need no change, though I'll check the call sites in the rest of the file.

No new test is needed, since this only restructures the reference itself. The existing scaling tests at 16, 24 and 32 bits should keep passing unchanged. That confirms the refactor preserves every expected value, including the non-integer scale factors and the right and bottom edge pixels where clamping applies.